The LED lighting init test clears its record of device calls once it has checked the test thread's sends, so it can only show that the worker made one call on its own. It should confirm that the worker's effect send arrives after the init sends, as the last call of the whole run.

Right now the test takes the test thread's trace with `trace_.Take(GetCurrentThreadId())`. After releasing the held worker it waits for `CallCount() == 1` and expects `CallThreads()` to hold only the worker. That works only because taking the lines also wipes the call count and thread list. So the assertion can't tell whether the worker's `Mode(58,0,6,255,50)` really comes after the Step and palette sends. It sees a single call from a clean slate. I want the call records to survive the first take, while the line trace is still consumed, so the worker's lines can be checked alone afterwards.

Probably the way to do this is to pass a flag to `Take` that keeps the call records. The wait then becomes `CallCount() == 9`, the total for the run, and I check that `CallThreads().back()` is the worker. That pins the worker's send as the final call. The worker's own trace should still be exactly "pause 500" then the Mode line. The trace helper needs a look so that this flag leaves the per-thread line trace behaving as before. Other callers of `Take` should keep their current clearing behaviour.